When REAPER quits and then frees our plugin DLL, it may still hold pointers into the freed code. Our tests only check that the key record is withdrawn at unload, not that every registration is. We want tests proving that quitting through the host leaves nothing of the module registered: no hooks, no actions, no script functions, no accelerators.

Today the DLL test calls the entry point with a null record and checks only that it answers 0 and that the last registration is "-accelerator". That covers a single registration type. The host calls whatever it holds until the module withdraws it: command hooks, toggle callbacks, API functions, atexit callbacks. After the unload the module's code is gone, so anything left behind is a call into freed memory. The host simulator now tracks what it holds, by name and pointer, and has a Quit that follows REAPER's real order: atexit first, then the main window is destroyed, then the null-record entry call. I use that path instead of calling the entry point by hand, because it is the sequence a real quit goes through.

The new test sets "command_id" to 40777 and loads through host_.Load. It asserts the 13 held registrations, quits, and then expects Held() to be empty, RunAction(40777) to fail, ScriptFunctions() to be empty and AcceleratorCount() to be zero. Quitting may write lumora_janela.ini (probably the panel position) into the resource folder. TearDown must delete that file, or RemoveDirectoryA fails on a non-empty folder.